Clicking on text and other text-like elements in the plane window often misses them, or picks them where they are not. The hit areas don't match what is drawn on screen. Picking should use the same boxes the window actually draws the text in.

Interaction has a box-of function, boxOf_, that it uses to find text-like elements. Its constructor builds that function with ViewBoxes over a FixedPitchMeasure. A fixed-pitch guess of text extents can't agree with what QtCanvas draws, because QtCanvas measures through QFontMetrics of the real font. Wherever the two widths or heights differ, a click lands inside the drawn text but outside the guessed box, or the other way round. I'll keep that fixed-pitch default, since Interaction shouldn't depend on Qt. The PlaneWidget constructor then replaces it through ix_.SetBoxOf with ViewBoxes over a QtTextMeasure. QtTextMeasure is the same metrics path that QtCanvas::MeasureText now forwards to, so drawing and picking can't drift apart.

I should check that SetBoxOf exists and replaces boxOf_ outright. I also need to know whether anything queries boxes before the widget is constructed. A test should pin down that a point just inside the Qt-measured extent of a long text picks it, where the fixed-pitch box would not, and that a point just outside it does not pick it.